When rows are deleted between a paged list's count and the read of its page, the HTML page draws the missing rows as empty detail rows. The page should show only the rows it actually read, both for offset-read pages and for windows of picked keys.

Today, when the page size is positive, HtmlRenderer::render sets last_ to the smaller of the counted rows and first + size - 1. It takes the count as given. If rows disappear after the count, the window holds fewer rows than the page asked for, and the renderer still loops over the full range and draws blanks. The window's real extent is already known from window_base_ and primary_.size(), so I give HtmlAccess a window_last_held that returns window_base_ plus the held size. The renderer then clamps last_ to it. I keep the page count and the page number computed from the counted rows. When there is no paged retrieval (window_total_ < 0) or nothing is loaded yet, it falls back to row_count(), so unpaged lists and unloaded windows behave as before.

The test should cover both cases. The first is an offset page where trailing rows were deleted: two detail bands are drawn and there is no data-dwrow="3". The second is a key-picked window with a middle key deleted: it should render rows 4 and 6 only, as two bands.